The application's window icon is assembled by hand in main(), so only that entry point knows which image files make it up. Any other code that needs the icon has to copy the file list. We want one shared definition of the icon that every entry point and window can reuse.

Right now main() calls KestrelInitResources() and then builds a QIcon inline from ":/kestrel/icons/kestrel-48.png" and ":/kestrel/icons/kestrel-256.png" before passing it to QApplication::setWindowIcon. That puts knowledge of the resource paths in main.cpp instead of beside the rest of the resource code in ui/Resources. Nothing outside main can ask for the same icon without repeating the paths. I'll add a function to ui/Resources that returns the icon, and main will call it in place of the inline build. That also lets main drop its QIcon include.

The function belongs next to KestrelInitResources rather than in a new header, because it depends on those resources being registered. One ordering edge case follows from this: it has to be called after KestrelInitResources, as main already does, or the files won't resolve. Resources.h needs the declaration, and its source file needs the body with the same two sizes. A test should pin down that the returned icon is not null and offers both the 48 and 256 pixel sizes once resources are initialised.